Two small INI-file faults need fixing. First, if a settings file ends in a lone CR (cut off between CR and LF) and a new key or section is written after it, the last existing value ends up with a stray CR. Second, a value holding a CR or NUL reads back whole, but writing it cuts it off there. So a value read from one key and written to another does not read back the same. For example, a high-score row moved down can lose its name. Reads and writes should agree.

When WriteIniValue appends after a line that has no terminator, it adds "\r\n". That happens in the matching section after `lastLineOfKeys`, and at the end of the file before a new section header. If the file already ends in '\r', the result is "score=12\r\r\n". The lone CR is probably parsed as part of the value, so "12" reads back as "12\r". I will choose the break from the text built so far: only "\n" when it already ends in '\r', and "\r\n" otherwise. Both append sites use that choice, so the old CR and the new LF make one proper line break. Stripping CRs on read alone would also hide the problem, but the file would stay malformed.

For the second fault, writes probably pass values through OneLine, which ends them at a CR or NUL. ReadIniValue, by contrast, returns the stored value unchanged apart from Unquoted and the length cap. I will make the read match the write: apply OneLine to the stored value, trim it with text::Trim, then unquote and cap it. "a \r b" then reads as "a", and "Ann\0Bee" reads as "Ann". A string such as "a" or "Ann" that a read returns now survives a write unchanged.

The tests should cover both append paths with the same truncated file. One case writes into [Last] and one creates [New]. Each checks that score still reads "12" and name reads "Ann". After the [New] case, the test pins the exact bytes "[Last]\r\nscore=12\r\n[New]\r\nname=Ann\r\n". For the odd values, the test copies each one to a new key and expects the same string back. It also checks the plain reads "Ann" and "a".